Once an emitter is released with audio_emitter_free, its handle still behaves as if it were live. Setters such as audio_emitter_position keep writing into the released record, and getters such as audio_emitter_get_gain return whatever was stored there. Only audio_emitter_exists and playing a sound on the emitter treat it as gone. A released handle should act like any other invalid handle: setters do nothing, and getters return the neutral values (position 0,0,0, gain 0, pitch 1, mask 1) until the slot is reused. Reusing the slot should still start from the defaults.

Today the emitter accessors go through `EmitterOf`, which checks that the new audio system is in use and the handle is in range, then returns whatever record sits in the slot. `Audio_ReleaseEmitter` only clears `m_active` and leaves the record in place, so the record is still returned after release. That means every setter and getter that relies on `EmitterOf` still works on a freed emitter. `Audio_EmitterExists` and `Audio_PlaySoundOn` each test `m_active` themselves, so they are the only calls that see a release. Because the check is spread across callers, the rule depends on which function you call.

The fix is to make "valid" mean an active record, and to enforce that once inside `EmitterOf`. I could add `m_active` checks to each setter and getter instead, but that repeats the mistake that caused the gap. With the check in `EmitterOf`, `Audio_EmitterExists` becomes a simple "not `g_fNoAudio` and `EmitterOf` is non-null". `Audio_PlaySoundOn` can also call `EmitterOf`. It keeps its own range check first and its "inactive emitter" debug message, and that message is still not reached when the system is not in use, because the `Audio_InUse` check returns first. The header comment on handle validity needs to say "active record" as well.

While working on this I looked at `AddNoiseToEmitter`. It fills the first slot that is empty, already holds this noise, or holds an inactive noise. When it overwrites an inactive noise, that old noise may still have `m_pEmitter` pointing at this emitter even though the emitter no longer lists it. I'll clear that back-pointer when the displaced noise still points here. The condition must exclude null slots and the noise being added, so the new noise keeps its own link. A noise that points at some other emitter must be left alone. The comment on `SetPositionalFalloff` also claims the function places the source as not relative to the listener. It only sets falloff and the distance model, so I'll correct the wording.

The test on table growth and slot reuse should pin this down. After releasing slot 3, setting its position must leave the stored `m_position.x` at 0. If I poke `m_gain` directly into the released record, `audio_emitter_get_gain` must still return 0, not the poked value. After `audio_emitter_create` hands slot 3 back, the gain getter must return 1.0 again. The existing checks for out-of-range handles, empty slots and the growth to 16 entries should stay as they are.